Controls on the Win32 side still push every caption, list entry and measured label through the system ANSI code page. On systems with Unicode windows, any character outside that code page turns into a substitute and labels can be sized to the wrong text. We want control text to reach the screen and come back unchanged wherever the system supports it, while Windows 95, 98 and ME keep working through their code page. Separately, a drop-down list entry should carry a value of its own, so the form can tell which entry is chosen without matching its caption.

Right now `WinControl::Create` builds each control with `CreateWindowExA` and `ToAnsi(row.text)`. `WindowText` reads text back through `GetWindowTextLengthA`, `GetWindowTextA` and `FromAnsi`. `SetWindowText16` narrows into a 256-byte stack buffer with `WideCharToMultiByte(CP_ACP, …)` and falls back to `ToAnsi` when that conversion yields nothing. Subclassing swaps procedures with `SetWindowLongPtrA(GWLP_WNDPROC)` and forwards with `CallWindowProcA`. The label measures an ANSI copy of its text with `GetTextExtentPoint32A`. The combo box fills and reads entries through `CB_ADDSTRING` and `CB_GETLBTEXT` on narrow strings. So every string crosses `CP_ACP`, and anything the code page cannot hold is lost, both on the way in and on the way back out.

I can't just switch to the W functions everywhere, because Windows 95, 98 and ME lack most of them, and the tests still model those systems in code page 936. Scattering a platform check at each call site would copy the same branching into this file, the About window, the menus and the tray. Instead I'm routing all of it through the shared text header. Each call site passes `std::u16string_view` straight in, and the header is probably where the choice between the wide and narrow path lives, with the ANSI codec kept for the old systems. The subclassing has to go through the same header too. A window procedure set with the A function on a window created as Unicode makes the system translate text messages. So setting the procedure and calling the original must match however `CreateWindow16` made the window. That is why the `SetWindowLongPtrA` and `CallWindowProcA` pair gives way to matching helpers. The stored original still sits in the `kOriginalProc` property, and on `WM_NCDESTROY` it is still put back and the property removed. `GWLP_USERDATA` carries no text, so it can stay on the A call.

`WindowText` and `SetWindowText16` leave this file and their declarations leave the control header. They need to be provided by the text header with the same behaviour, or callers will break. The stack-buffer shortcut in `SetWindowText16` then belongs wherever the setter now lives.

For the combo box, `ComboBox` gains `ItemData()` and `AddItem(item, data)`, and the layout's items become `ListItem` entries with text and data. That replaces the null-terminated array of `char16_t` pointers. On the window, `ItemData` asks `CB_GETCURSEL`, returns -1 with nothing chosen, and otherwise returns `CB_GETITEMDATA`, mapping `CB_ERR` to -1. `CB_ERR` is itself -1, so an entry added with data -1 can't be told apart from no selection. The form's values should avoid -1, which is probably worth checking in the callers. `Text()` still returns an empty string with no selection. I'm also casting indices to `WPARAM` explicitly. The memory combo box must keep a data vector in step with its items. `MakeMemControl` should fill it through `AddItem`, so the data isn't dropped.

The same move reaches the About window, which gets its link font, tooltip and shell execute through the helpers. It also reaches the main window, whose form services no longer take the ANSI codec, and the tray, whose shell interface now takes a `NOTIFYICONDATA` and the balloon strings. The test tray keeps the ANSI form as 95, 98 and ME would receive it, and keeps balloon text as UTF-16.

Tests should check these things. A memory combo box reports the data of the chosen entry and -1 when none is chosen. Entries built from a layout keep their data. The tray's recorded ANSI form still carries the icon id and a GBK tip, and balloon text comes back as it went in. On a real Unicode window, a caption with a character outside the code page should read back unchanged, and a label holding such text should be sized to it. That last part is probably easiest to check by hand.